The rules that decide which join button each event host gets, and what the event list rows say, live inside the events tab GUI code. That means they can only be checked by clicking through the window. TBA hosts, unusable addresses and odd host names all need exact behaviour, so these rules should be checkable by automated tests without building any widgets.

Right now EventsTab::on_select_event walks the selected event's hosts itself. A host that reads "tba" in any letter case gets a disabled "To be announced" button. An address that is "tba", or that join_address_error rejects, gets a disabled "Join <host> [Unavailable]" button. Anything else gets "Join <host> [address]" bound to on_join_event. refresh_rows builds the title, date-plus-" UTC" and host texts inline. None of this can be reached from a test. I will move it into a model-level unit that returns plain data: a label and an address per host, with an empty address meaning disabled, plus the three row texts. The tab then only maps that data onto wxButtons and appends the status column. I prefer this to testing the widgets directly because the logic has no real tie to wx.

The test should pin down each branch. A host named "TBA" wins even when its address is valid. A "tba" address, an address starting with a dash that the game would read as an option, and an empty address all give Unavailable. A bidi control character in a host name goes through display_text in the label, but the address stays raw. A plain hostname is accepted. join_address_error probably logs refused addresses, so the test needs a temporary home. Row texts should show the date suffix and the host joining, for example "A and B".